When a diagnostic line goes to an unbuffered error stream, it can reach the terminal or log in several pieces. Output from other processes writing to the same stream then gets mixed into it. Each message, with its optional program-name prefix, should arrive in one piece. It should also stop needing a temporary heap string.

Today write_line builds a std::string on each call. It appends the program name and ": " when program_name() is not empty, then the message and a newline. It flushes stdout, writes the result with fwrite to stdout or stderr depending on whether unit equals IOUT, and flushes that stream. The result is correct, but every diagnostic builds a temporary string. I also want the emission to be explicitly a single stdio call so that the line reaches unbuffered stderr together.

I'll drop the string and call fprintf once, with "%.*s" precisions so the string_views don't need NUL termination. The two branches keep the existing layout: "name: msg\n" or just "msg\n". The casts to int assume that names and messages never exceed INT_MAX, which is fine for diagnostics. A message with embedded NULs would now be cut short, unlike with fwrite. That is probably acceptable, but worth noting. The flushing order stays the same. Tests should pin the exact output with and without a program name, on both units.